The index-range draw is pinned by tests only for bounds below 2^32, where it works on 32-bit outputs. For bounds of 2^32 and above, nothing fixes how results are produced or how many outputs get consumed. Those wide ranges need the same multiply-and-second-draw rule, carried out on whole 64-bit words, so results stay reproducible across implementations and seeds.

The existing tests, such as IndexRangeSecondDrawRule, cover random_range for narrower bounds. For n of 2^32 or more, the draw should take a full next_word, form the 128-bit product x·n, and return its high 64 bits. When the low half lo exceeds 0 − n (mod 2^64), the result is ambiguous. In that case a second word y is drawn, and the result is rounded up if lo plus the high half of y·n carries out of 64 bits. I still need to check that random_range takes exactly this path when n crosses 2^32. That threshold probably sits where the narrow path ends.

The test should rebuild the expected value from a probe Rng, using unsigned __int128, and compare it with random_range. It should assert the result is below n. Through outputs_consumed it should also check that one or two outputs are used, depending on the condition. Bounds worth covering are exactly 2^32, an odd value just above 2^40, and a value near 2^64. For 0xfffffffffffffff1, almost every draw should need the second word, so I expect more than 250 of 300 seeds to do so. Because 2^32 is a power of two, its result should equal top_bits(32).